The launcher reads its Info.plist service keys ("qmk.singleInstance", "qmk.restartExitCode", "qmk.launcherServices") in scattered places, each with its own key constant and parsing. These should be read in one place and judged consistently. That keeps each key's meaning defined once and stops the single-instance code from owning plist parsing it does not need.

Right now the single-instance file defines kSingleInstanceKey and exports singleInstanceRequested, which only does info[kSingleInstanceKey].boolValue(). Its header pulls in platform/plist.h for that one declaration. The start-up code keeps its own constants for the restart and launcher-services keys, plus a restartStatus helper. That helper rejects values outside 1 to 255 and logs while it parses. prepareStart looks up the keys through these separate paths. The start-up code is moving to a shared readServiceKeys that returns one ServiceKeys value, so the single-instance helper and its key constant have no callers left. I'm deleting them here, along with the declaration and the plist include in the header, rather than keeping a thin wrapper that would make a second way to read the key.

The edge case is a restart exit code outside 1 to 255. It must still arm restart bookkeeping, but with no status, and still log the same message. It must not fall into the branch where no key is on. Nothing else in this file seems to use plist, but that still needs a look. Tests should check that a true singleInstance still starts forwarding, that missing keys drop handover and bookkeeping, and that a code of 0 or 256 logs but does not restart.